The helix viewer test grabs the dialog from the screen with its own retry loop. It re-renders and grabs again until the yellow frame and the bright and dark parts of the helix show up, giving up after five seconds. This polling is fiddly and tied to the X server's timing. It is likely duplicated wherever other tests take window pictures. The test should get a reliably complete picture of the dialog, 3D view included, through the shared way the other window tests capture windows, so it stays readable and stops being flaky under load.

Right now the test calls dialog->getViewer()->render(), processes events and grabs the window with QGuiApplication::primaryScreen()->grabWindow(dialog->winId()). It repeats this every 50 ms, for at most 5000 ms, until the frame pixel is Qt::yellow and the view region holds more than 500 bright and 500 dark yellowish pixels. The loop exists because the X server paints when it gets to it, so a first grab can come before the frame and 3D view are drawn. The loop's exit condition also duplicates the assertions that follow it. If it times out, the test just fails on stale pixels.

I want one helper, windowImage, in a shared WindowImage.h, that takes the window and the 3D viewer widget and returns a complete image of the window. Waiting on paints, or composing the viewer's GL content into the widget picture, then lives in one place instead of in each test. Other tests that grab windows should probably move to it too, and that needs a look. Passing the viewer explicitly lets the helper handle the GL surface, which a plain widget grab may miss. I still call render() first so the scene is current. With the helper in use, this file no longer needs QElapsedTimer, QGuiApplication or QScreen.

The assertions stay as they are: the frame pixel is yellow, and the view shows enough bright and dark yellowish pixels. Saving to QUELMAR_TEST_IMAGE_DIR keeps working, so the captured image can be checked by eye when a run fails.